Backup locations are stored as Windows paths in Big5, and the server converts every backslash byte to "/". A Big5 character whose trail byte is 0x5C, such as 功 (A5 5C), gets split in the middle. A folder named with it cannot be found, and automatic backups then miss their ticked location. Only a real "\" separator should be converted.

Right now backupFolder trims blanks and then does a plain replace of every '\\' byte with '/'. In Big5, a byte from 0x81 to 0xFE is a lead byte, and the byte after it is a trail byte that can be 0x5C. So "功" (A5 5C) turns into A5 2F, which is a different name. archiveFolders then checks for a folder that does not exist and falls back to the root. My fix is to walk the string byte by byte. When I meet a lead byte and a byte follows it, I skip that following byte. Only a lone backslash gets rewritten. A lead byte at the very end has nothing to pair with, so I leave it alone. Decoding through a locale API would depend on the process locale, and a fixed byte rule doesn't.

I also need to update the header comments so they describe the exception. For the test, I'll create a real directory under a temp dir with 功 in its name. Then I check three things: that backupFolder keeps the 5C byte while still converting the real separators, that "C:\\功\\x" becomes "C:/功/x", and that archiveFolders returns that ticked folder rather than "/root".